The `core/widgets` and `core/utils` directories have become grab-bags that mix UI kit pieces, overlays, window chrome, data helpers, services and text formatting. That makes it hard to know where a header belongs or where to find it. Split them into purpose-named areas under `core/`, and update every include so the project keeps building.

This file, probably a feedback detail page in the settings feature, pulls in headers from both flat directories. From `core/utils` it takes `error_text.h` and `off_thread.h`. From `core/widgets` it takes the progress indicator, detail pane, icons, buttons, style and popups. The new layout groups headers by role:
- reusable kit controls go to `core/kit`
- popups and dialogs go to `core/overlays`
- `detail_pane` goes to `core/window`
- `error_text` goes to `core/data`
- `off_thread` goes to `core/services`

The router and the feature-local chrome header stay where they are.

In this file only the include paths change, and I re-sort them alphabetically. Nothing is aliased: no forwarding headers are left in the old directories. That means every consumer across the features and the shell has to be updated at the same time, along with whatever build file lists the sources, and the moved headers' own internal includes need checking too. No behaviour changes, so there is nothing new to test. A clean full build, with no stale `core/widgets` or `core/utils` paths left anywhere, is the real check.